In the photo picker form, and in the other browse and edit dialogs, an error that comes up while a button click, double-click, search edit, name edit or row change is being handled (a failed database write, for example) has nothing between it and Qt's event loop. It can take the whole application down or leave the dialog in a broken state. Every user-triggered action on these forms should be covered the same way, so that a failure is dealt with at the form and the user can carry on. Purely visual reactions, like moving focus, can stay as they are.

Right now the TFormFotos constructor wires its buttons straight to the member slots BtnYeniClick, BtnDegistirClick, BtnSilClick and BtnSecClick. The grid's doubleClicked also goes to BtnSecClick. A few inline lambdas handle closing, incremental search on EditAra and renaming through ResimAdiDegistir on editingFinished. listele() hooks the selection model's currentRowChanged to resmiGoster. None of these has any protection around it. Anything thrown inside them, such as from ResimAdiDegistir or the model's open and fetch, unwinds back into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is a terminate or a half-updated form.

I want one shared wrapper from a common guard header that every form can use, rather than try/catch blocks copied into each slot. The reason is that the same pattern repeats across the browse dialogs, such as the cari browser and the claim and FCT forms. It needs two forms. One takes the object plus a member-function pointer, so existing slots stay untouched. The other takes a bare callable, so the inline lambdas can be wrapped as they are. Putting it at the connect site also keeps the slot bodies readable. It makes the policy visible where the signal is bound, which is where a reviewer looks.

The wrapper has to pass signal arguments through. textEdited delivers a QString to the search lambda, and currentRowChanged delivers two QModelIndex values to resmiGoster. doubleClicked delivers a QModelIndex, but BtnSecClick probably takes none. With a plain member pointer Qt drops the extra arguments itself, but once a functor sits in between, the wrapper must accept and discard them. Otherwise those connections will not compile. The search lambda returns early from inside its loop, and that has to keep working inside the wrapper. The returnPressed to setFocus connection only moves focus, so I leave it bare and mark it "ui only", as the other forms do with their plain reject connections. The close lambda here also sets secilen to -1, so it gets wrapped with the rest.

One thing to check before finishing is the currentRowChanged connection in listele(). It currently relies on Qt::UniqueConnection, and Qt only honours that flag for pointer-to-member slots, not for functors. If GridResim keeps the same selection model across calls to listele(), each refresh would add another connection. In that case the hookup belongs somewhere that runs once, such as the constructor.

A test should make one of the guarded paths throw, for instance a failing rename on editingFinished. It should then confirm that the dialog is still open and usable and that the failure was handled instead of escaping. It should also confirm that a double-click still selects, that typing in EditAra still moves the grid's current row, that Return still moves focus to the grid, and that resmiGoster fires exactly once per row change after listele() has run more than once.